When the config dialog rejects the Varnel Transaction Engine URL, the message only says "Invalid Varnel Transaction Engine URL." The user is not told what a valid URL looks like. The message should say the URL must end in /te/servlet/VNServlet and give an example, so the user can fix it.

Today CheckDone in the config dialog raises message 10002 with the field name when MainMod::IsTeUrl rejects the host text. The user then sees only the table's generic words. The checks still run in order: a required host comes before the shape check, and the port check comes after. The failing field is set to Host so that focus lands there. I want to keep the numbered message and its table text as they are, and append a sentence to err_desc right after RaiseMsg. Changing the shared message table would affect every other user of 10002, so I avoid that. The appended text says the URL must end in /te/servlet/VNServlet and gives https://te.example.com/te/servlet/VNServlet as an example.

The tests have to follow. The ordered-checks table case expects the full combined text for both a trailing-slash URL and a lowercase servlet name. The dialog test clicks Done with a bad URL and must now match the full text. It should also still confirm that focus goes to the host field, that the dialog stays open and that nothing is saved.